The output-format codes (JPEG, PNG, TIFF, layered PSD, the icon sets and so on) appear as bare numbers in many places. The preset key table caps "Conversion Type" at 14, the session code keeps its own private constants for JPEG, TIFF and layered PSD, the extension table and format count hard-code 15, and the tests repeat 14 and 15. Adding or reordering a format means hunting down every literal, and a single miss goes unnoticed. All of these places should draw on one shared definition of the format codes and the format count, so they cannot drift apart.

Today each place that cares about conversion codes encodes its own view of them. The preset key table limits "Conversion Type" to 0 through 14. The processing session compares against a local kCodeLayeredPSD of 13. The new-image path picks between local kCodeJPEG and kCodeTIFF. isIconOutput tests 5, 9, 10 and 11. kOutputFormatCount is 15. verifyPathExtension sizes its array as 15 by hand. In the preset file tests, everyKeySet stores 14, the out-of-range case feeds 15, and the odd-values test checks the result is at most 14. None of these is tied to the others. I want one header, engine/file_type_codes.h, with named ConversionType codes and a Count, and every one of these places should use it.

For these preset tests, the literal 14 becomes Count - 1, the last valid code. The round-trip test should also check directly that conversionType reloads as Count - 1, not only through the whole-struct comparison. That way a wrong upper bound in the key table shows up as a clear, separate failure. The out-of-range case uses Count itself, which should be clamped to 0 along with the other menu indexes. The odd-values bound changes from at most 14 to strictly less than Count, which states the same limit in terms of the format count.

The codes have to keep their current numeric values, because presets written to disk store the raw integer. In the extension table I use a static_assert so the array length must match Count, rather than an explicit size written by hand. The tests should pin the last format's round trip, the rejection of Count, and the bound under odd values. kFileTypePSD is a file-type detection code, not a conversion code, so it stays where it is.